The About box shows a generic checkmark icon in place of the program's own icon, and its window icon does not match the application's. It is also locked to 300×150, so with a larger system font the text gets clipped. It should show the application icon, use it as its window icon, and grow enough to fit its contents.

Today TAboutBox fills the "ProgramIcon" label with the style's SP_DialogApplyButton standard icon at 48×48, which is a dialog checkmark and not our program's icon. It also never sets its own window icon. At the end of the constructor it calls setFixedSize(300, 150) unconditionally. With a bigger font or DPI setting, the version label, the product name and the OK button can need more room than that, and the dialog cannot be resized to give it to them. I use the shared desktop icon helper IconeBureau() from ui/bureau.h for both the window icon and the pixmap, the same helper the main window includes, and draw the pixmap at 64×64. With that, QStyle is no longer needed here.

For the size, I keep 300×150 as a floor and expand it to sizeHint(). Small fonts keep the familiar size, and larger fonts get a dialog that fits. A comment will explain this, because a bare expandedTo is easy to misread. A test should check that the dialog's fixed size is never below 300×150, that it is at least its sizeHint, and that the icon label holds a non-null pixmap.